On X11, when a title puts text on the clipboard through the clipboard native (60020), it is not clear the engine takes ownership of the CLIPBOARD selection before the native returns. It may only do so later, during a message pump. The engine should own the selection as soon as the call returns. Another client that held the clipboard before should see at once that it has been taken over, and pasting should then give the engine's text.

The system-natives suite for X11 already checks, in ClipboardToXclip, that xclip reads back what the title wrote. That check only runs after pumpWhile has driven the engine's loop, so it says nothing about when ownership is taken. A client that checks XGetSelectionOwner right after the native, or pastes without the engine pumping, could still see the previous owner. The engine probably has to call the selection-ownership request synchronously inside the native and flush it, not leave it to the event loop. That engine work still needs a look. The part I'm settling here is the test that pins the behaviour down.

The test opens a second Display of its own, creates a 1×1 window on it and makes that window the owner of CLIPBOARD. It then syncs and asserts it holds ownership. Next it calls native 60020 with intArg(1) and textArg("taken") and, with no pump, queries the owner from that second connection. The owner must be neither the old window nor None. After that the test destroys the window and closes the display, then has xclip read the clipboard under pumpWhile and expects "taken". This proves the engine still serves the request. Xlib.h must be included after the engine's headers, since it defines None, a name those headers use. So I place it last, with a comment saying why.